The three settings pages that save to the device's persistent store (DEVICE SETTING, FM presets and speed dial) do not agree on when a save may go ahead. FM presets and speed dial do not compare the device address, accept a save when only some units can be reached, and ignore any extra device. All three pages write each unit right after checking it, so a two-unit save can change the first unit and then be refused on the second. Every page should apply the same strict check, and a refused save should write nothing.

Today the FM presets and speed-dial pages go through WriteToRecognisedPsDevice. It walks the maker's DFU devices, checks each reachable one against the recorded product id and firmware, and calls write() on it at once. It stops after the product's number of units without touching a further device, and it succeeds if at least one device was reached. DEVICE SETTING has its own loop in SavePsProductSettings. That loop is stricter: it refuses a device beyond the expected count, checks the address through IsRecordedDevice, and requires written == expected. But it also writes each unit as soon as that unit passes. So the pages disagree, and none of them can refuse a two-unit save cleanly: if unit two fails, unit one is already changed.

I want one walk that every page uses. It first requires exactly as many candidates as the product has units, every one reachable and holding the recorded product, address and firmware. Only after all units pass does it call write() on each in turn, and the first unit that refuses a key ends the save. DEVICE SETTING then moves onto this walk. Its private check, address formatting and constants go away, and it gets a PsCheckTable::DeviceSetting entry for the recognition's fallback versions. The unit-count helpers probably become internal to the walk. ReadCheckedPsVersion must only read, so that checking a unit leaves it unchanged. Speed dial's write callback should also stop at the first refused number rather than carry on.

Tests should cover these cases. A two-unit product whose second unit fails the check ends with nothing written on the first. An extra attached device refuses the save. An unreachable unit refuses the save instead of being skipped. A mismatched address refuses the save. DEVICE SETTING still saves a correctly recognised device.